The harmony and tuner processors each fold their input to mono in their own way, and they also guard against NaN and infinite samples in their own ways. The harmony engine uses a private bit-pattern test, and the tuner uses its own finite-or-zero helper. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both processors to share a single mono fold-down. It should average up to two channels, turn non-finite samples into silence, and give silence when there are no channels. The harmony sidechain's non-finite check should follow the same rule.

Right now processHarmonyBlock builds its mono buffer in two passes. It averages left and right, or copies the single channel, or fills with zeros. Then it runs a second loop that zeroes any sample where the local isNonFinite bit test finds all exponent bits set. analyseSidechain uses the same test on each mixed sample. processTunerBlock has nearly the same three-way branch, but it applies finiteOrZero, which is built on std::isfinite, inside the loop. Both produce the same result: the average of the first two channels, or the single channel, with NaN and infinity replaced by 0. The logic is simply written twice.

I'll move the fold-down into processorsupport as a noexcept function. It takes the buffer, a channel count, the destination and n, and it does the scrubbing in the same pass. Each caller keeps its own channel count. The harmony block passes input.getNumChannels(), and the tuner keeps its jmin of total input channels and buffer channels. That way neither caller changes how many channels it reads. Once this is done, the harmony file no longer needs its isNonFinite helper or the cstdint and cstring includes, and the sidechain check becomes a plain std::isfinite. Its comment says the bit test was meant to hold in any floating-point mode, so I still need to check that the build flags don't turn on finite-math-only. Under that flag std::isfinite could be folded away. The tuner already depends on std::isfinite, so I'm using that one rather than the bit test. The shared file needs <algorithm> for std::fill.

A test should feed NaN and positive and negative infinity on one or both channels, in stereo and in mono, and expect zeros exactly at those positions. It should also check that finite values are averaged as (l+r)*0.5. With more than two channels, only channels 0 and 1 should count. With zero channels the output should be silence, and n of zero should leave the destination untouched.